The benchmark for loading and dividing a picture sheet no longer builds. The picture slot has stopped being a bitmap itself, so the slot can't be handed to the picture loader. The benchmark should load into the slot's own picture, divide, and measure the same work as before.

Right now the benchmark passes the cPictureSlot straight to LoadPictureMemory. That only worked because the slot used to inherit from cBMP. The slot is being reworked to hold its decoded picture as a shared, unchangeable object, so that slots naming the same file can share it. With that, the base class goes away and the call no longer compiles. The other callers being updated that fill a slot (tests, fuzzer, sample helpers) reach the bitmap through NewPicture(), so I do the same in LoadAndDivide and BM_DivideOnly. That keeps the benchmark using the slot's intended API rather than loading into a separate cBMP and handing it over.

I'm not adding a test here. The point is that the benchmark still does load-then-divide each iteration, and still divides an already-loaded slot in BM_DivideOnly. It should still report errors through SkipWithError if the load or the division fails. In LoadAndDivide, each iteration builds a fresh slot, so calling NewPicture per iteration fits.